The general number layout works only on extended floating values. Decimal digits from other sources, such as exact solutions the solver may now work out, cannot be shown the same way. Their exponents can also go far beyond what an extended value or the current 16-bit exponent can hold. The same layout should apply to any sign, digit string and decimal exponent: the scientific or fixed choice, padding of the exponent digits, and the locale format. Exponents of four or more digits should be written in full. Exact and floating results must read alike to the user.

Right now FormatGeneral clamps the precision and the exponentDigits (anything outside 0..4 becomes 0). It calls DecimalDigits, returns "INF", "-INF" or "NAN" for the marked forms, and then lays out the digits directly. It picks the scientific form when the exponent is above the precision or below -3, and the fixed form otherwise. The exponent comes from DecimalForm as a std::int16_t and is handled as an int. AppendExponent takes an int and converts it into an 8-char buffer, which is fine for the current exponent range. But a caller with its own digits, probably exact rational results, has no way in: the only entry takes an Extended. I can't just build an Extended from such a value, because the exponent may not fit, and rounding through a float would lose what the exact digits say.

So I'm moving the layout body into LayOutDecimal(negative, digits, long exponent, precision, exponentDigits, format). FormatGeneral keeps the DecimalDigits call and the INF/NAN handling, since only floating values carry those marks, and then delegates. LayOutDecimal clamps precision and exponentDigits itself, because outside callers reach it directly. Clamping twice on the FormatGeneral path is harmless because it is idempotent. AppendExponent takes a long, and its buffer grows to 24 chars so std::to_chars always fits any long. Padding still applies only when the written exponent is shorter than exponentDigits, so large exponents come out in full. The header needs the declaration and <string_view>. It should document that digits have no trailing '0', are empty for zero, and may start with '0'. The precise handling of the empty and leading-'0' cases in the layout body deserves a careful look.

Tests should check that LayOutDecimal, given a DecimalDigits form, matches FormatGeneral exactly across locales. They should also cover exponents like 12345 and -12345 being written in full, padding for small exponents, and the boundary between fixed and scientific at precision and at -3 with a long exponent.